When a sensitivity profile file ends in a cut-off record, the reader quietly drops the partial bytes, and nobody learns that the file is damaged or truncated. A trailing incomplete record should still be ignored, with the whole records before it kept. It should also be reported in one line on standard error that names the file. Files that hold only whole records should stay silent.

ReadProfileFile walks a file record by record. Today a six-hundred-byte file yields two profiles, zero rejected, and the leftover third record is simply skipped with no word to the user. The mask and week schedule loaders are getting the same treatment: one line per problem, naming the path and saying what is wrong. The profile reader should fit that pattern. I keep loading the whole records, and when the file length leaves a remainder I print one line that starts with the path and reads ": the last profile record is incomplete (". The parenthesis probably gives how many bytes are present against how many a record needs, as the schedule message does. I don't return it through ProfileFileReadResult. A cut-off tail is not a rejected record, so the counts stay as they are.

The tests capture stderr. In the six-hundred-byte case they check for exactly one newline and the path-prefixed phrase, while loaded stays 2 and rejected 0. The bad-record case holds only whole records, one of them rejected. That test pins stderr to empty, so a rejected record adds no line here. The warning is for a truncated tail only.